TComplexPathFunction repeats the sub-function handling that TComplexFunction already has. That means creating, loading and saving the child "functions" collection, setting their owner, unlinking them, and executing them after RunBefore. Two copies can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Right now TComplexPathFunction derives from TAbstractPathFunction and writes out Initialize, LoadProperties, SaveProperties, SetOwner, Unlink and RunBefore by hand. TComplexFunction does the same over TFunction. The bodies match except for the base class they call into. Each one creates the collection, stores it under "functions", hands SelfAs<IFunctionOwner>() to each non-null sub-function, unlinks the children before the base, and runs the children after the base RunBefore. The two hierarchies only meet at TFunction, so a shared intermediate class can't slot into both. A template that takes the base as a parameter can.

The plan is TWithSubFunctions<Base>, with its bodies defined in the complex-function source file. That file explicitly instantiates the template for TFunction and TAbstractPathFunction, and each header declares an extern template, which keeps the code out of the headers. Inside the template the SelfAs call needs this->template because Base is a dependent type. TComplexFunction still keeps its own Calculate. The source file will need path_base.h so it can instantiate over TAbstractPathFunction. A test should check that a path with sub-functions still round-trips "functions" through storage and runs its children after RunBefore, and that Unlink still reaches the children before the path's own Unlink.